The bit packer that writes GIF LZW codes, least significant bit first, is private to the test helper source that holds the reference LZW encoder. Other tests or benchmarks that need to build code streams by hand cannot reuse it and would have to copy it. It should be shared from the helper header.

Today `BitWriter` sits in an anonymous namespace just above `LzwEncode`. `Put` ORs each code into a 32-bit buffer at the current bit count and emits whole bytes as they fill. `Finish` flushes a partial byte and resets the count. Only that source file can see it. The simplest fix is to move the struct unchanged into the header, next to `LzwOptions`, rather than wrap it in a new function. The members are defined inside the class, so they are implicitly inline and including the header in several files is fine. I will add a comment there stating the bit order, since that is the one thing a caller must know.

The header already uses `std::vector<uint8_t>`, so its includes probably cover what the struct needs. A `BitWriter` at header scope could clash with a same-named type in a file that includes this header, and that still needs a look. `LzwEncode` should behave exactly as before. A test can pin the order: `Put(1,3)` then `Put(2,3)` followed by `Finish` should give the single byte 0x11. It should also check that 12-bit codes never overflow the buffer, since the count is below 8 before each `Put`.